The two concordance lists, the lesson dialog's and the word edit dialog's, should show lines the same way: the text before each item ends where the items line up. This should hold when items use letters of two or three bytes and when a line is wider than the list, where the context is cut away from the item on both sides. Today each dialog fills its own list its own way, and the two probably share one list store. A frequent word's tens of thousands of lines should all be in its list, in order, once the dialog is up.

Today ConcordanceDialog::Run sets the vernacular font on three cell renderers it looks up by name, clears the "concordanceListStore" it holds, and appends one row per line with pre, item and post in columns 0, 1 and 2. WordEditDialog does the same job separately. It keeps its own renderers and store, and its FillConcordance, AddPendingLines and AddLines show a short list of first lines at once while the full list fills from idle time and then takes over. The alignment test fills that one store and checks both tree views against it, so both views seem to draw from one model. I will put the showing of concordance lines in one place, a ConcordanceView built on a tree view, with Show(lines, fontDesc). ConcordanceDialog then holds phrases_ over "concordanceTreeView" and calls Show, and WordEditDialog holds concordance_. Resetting the scroll to the top, running the dialog and hiding it are unchanged.

The shared-store fields, the idle machinery and its state (lines_, linesAdded_, addingLines_, firstLines_) go away. The builder file probably needs a look to stop binding the views to "concordanceListStore". Each view probably gets its model from ConcordanceView, so tests reach rows through get_model() and keep reading columns 1 and 2. The alignment test should add items in two- and three-byte scripts and a row wider than the list, and check all four rows. The frequent-word test should find every line, in order, as soon as the dialog is shown, with no pumping.